The workspace-search MCP tool reaches the knowledge-base manager through its global singleton. The manager is also being moved out of the core services area. The tool should obtain the manager through the app's provider mechanism, as other code does, so the manager can be substituted and the tool no longer depends on the old core location.

Right now SearchWorkspaceService::execute includes core/services/lumeo_workspace_manager.h and calls LumeoWorkspaceManager::instance() directly. It then checks isReady() and currentWorkspaceDir() and returns an error result when either fails. The manager header is moving under services/lumeo_workspace, so the old include path has to go in any case. I could simply point the include at the new manager header and keep calling instance(). But the sibling knowledge-status tool is switching to lumeoWorkspaceManagerProvider().get() at the same time, and the two tools should look the manager up the same way. A provider also lets a test install its own manager instead of the process-wide one.

The rest of execute, meaning the query validation and the not-ready and no-workspace results, keeps the same behaviour. Only the source of the manager reference changes. Tests should confirm three things: the tool still returns the "not ready yet" error while the manager is uninitialised, it searches normally once a workspace is open, and it uses whichever manager the provider supplies. The existing MCP tool tests probably already cover the first two.